When a trace holds far more samples than the plot has pixel columns, the gauge still draws one line segment per sample. That is wasted work on long buffers. Drawing should get cheaper, and the picture must stay pixel-identical to drawing every segment one by one.

Right now UpdateSingleChannel walks every sample from first to last. It calls MoveTo for the first point and LineTo for each later one, with x advancing by xStep. DrawTrendTrace does the same over the circular buffer. When xStep is well below one pixel, many consecutive points fall in the same integer column, so most LineTo calls probably only redraw pixels that are already set. The fix I want is to feed the points through a small TColumnTrace helper on the canvas. It takes Add(x, y), so it can gather the points that share a column and emit only what changes the picture. Simply skipping samples would lose spikes. Averaging them would change pixels.

TColumnTrace may hold back points until it is destroyed, so in UpdateSingleChannel I scope it in its own block. It must finish drawing before Pen.Width goes back to 1. The first Add stands in for MoveTo, and cells with a null value still count as 0. A test should push a long random walk, including values below 0 and above the range so that clamping happens, into a trend with far more values than columns. It should then compare the gauge picture exactly against a reference drawn segment by segment with the same pen width and colour.